When a recording's video or system-audio file stops being writable partway through, the recorder keeps feeding it samples and still reports "stopped" as if the recording were complete. It should report an "error" naming the file and reason, stop using that file, and not claim success on stop.

Right now handleVideo only checks videoInput->isReadyForMoreMediaData() before appending, and handleAudio does the same with audioInput. Nothing notices when a writer fails. stop() ends the session and calls finishWriting on both writers, then always emits "stopped". A broken file therefore looks like a finished one. I want each writer to get a failure handler that sets a per-file atomic flag and emits an "error" event with "write-failed: ", the path, and the reason. The flags have to be atomic because the handler can fire off the capture queue.

In the sample handlers the change is small. Video returns early when videoFailed is set, and audio skips the append when audioFailed is set. Session start stays as it is, so only the write itself (and, for video, the frame count) is dropped. Frames stop being counted after a video failure, and the count wouldn't matter anyway, because stop() then returns false without emitting "stopped". stop() skips endSession and finishWriting for a failed writer, leaving that file as it was, but still finishes the other writer. It returns a bool, and callers of stop() probably need a look. A test should simulate a writer failure and check three things: no further appends to that input, exactly one "error" event with the path, and a false result from stop() with no "stopped" event, while the other file still gets finished.